Some FITS files crash the plate reader instead of being refused with an error. One cause is a header that declares an absurd number of axes, in any HDU. Another is a WCSAXES card that wcslib sizes its arrays by. Separately, when wcslib rejects a coordinate card, such as a quoted number, a decimal comma or NaN, the plate is read anyway, with defaults in place of the rejected values. The reader should refuse such files with an error that names the file and the offending card, and it should not misread them.

At present, AttachNoImage checks only that the path exists, is not a folder and is readable, and then hands the file to cfitsio. InterpretHeader blanks any card with unclosed quotes and then calls wcspih. It fails only on a nonzero status. The `rejected` count goes unread, and the header goes to wcspih without any check of NAXIS or WCSAXES. cfitsio 4.2 crashes on a primary header with 104 or more axes. wcslib overflows its sizes for tens of thousands. So a malformed file takes the process down rather than raising an AutomationError.

The fix has to happen before either library sees the header, so the reader must parse FITS cards itself. I'll cap the number of axes at nine. A plate has two and a colour cube three. The standard's 999 is far above what cfitsio tolerates, and a generous round limit keeps things simple. For each card, I'll read the keyword as the first eight characters with trailing blanks trimmed. The value is an integer after "= ", with any comment after a slash dropped and a leading plus allowed. A card counts as an axis count if its keyword is NAXIS, WCSAXES, or WCSAXES followed by a letter A–Z. Such a card fails if its value is missing, non-integer, negative or above the cap. A quoted '2' therefore fails, which is what I want. The error text quotes the card, with non-printable bytes replaced by '?' so a binary file cannot garble the message.

Checking only the primary header is not enough, because cfitsio may also walk into extensions. So I'll read every HDU's header in 2880-byte blocks until END, check it, and then skip its data. The data size is |BITPIX|/8 × GCOUNT × (PCOUNT + NAXIS1…NAXISn). For random groups, NAXIS1 = 0 with more than one axis, and that first axis is skipped. I'll use 128-bit arithmetic and bail out when the product already exceeds the file size, so crafted dimensions cannot overflow. There are other bail-out cases: a header without END, an invalid BITPIX, a negative or oversized PCOUNT or GCOUNT, or a negative axis length. In each, I just return and let cfitsio report the broken structure in its own way. This pre-scan only guards against crashes and does not try to validate the file.

The same check also belongs in InterpretHeader, on the quote-cleaned copy, just before wcspih. That function is handed header text directly, and its tests call it without a file. wcslib sizes arrays from these numbers without checking them.

Once wcspih returns, a positive `rejected` should fail the read. The message says the world coordinates cannot be read, with singular or plural wording for one card or several. Otherwise a rejected CRVAL quietly becomes 0, and the plate solves to 0h 0°, which is worse than an error.

For tests, the fixture needs a set of generated crash files, each paired with the message text expected. Each one should raise an AutomationError from the reader source that names the path, and the plate should not be solved afterwards. A control image built by the same generator must still read correctly: RA 10.5, Dec 20, target "M 65". That shows each refusal comes from its single bad card. For InterpretHeader alone, these should throw: WCSAXES 66666, WCSAXESZ 10, WCSAXES -1, quoted '2', and NAXIS 66666. WCSAXES 3 must still pass.